Several source and test files still carry lines that run past the project's column limit, and the wrapping is inconsistent. Examples include the report printer's message constants, its constructor, the style-stripping loop, the printer code key and default tables, and a few long assertions in the tests. This makes side-by-side review awkward and leaves the code out of step with the formatter settings. The code should be rewrapped to fit the limit. Behaviour, strings, tables and test expectations must stay exactly as they are, so the change is formatting only.

The report code in TNTextReport works today, but its layout assumes a wider line than the project now uses. Some lines run past a limit that is probably around 100 columns, judging by where lines break in the files. Examples are the MensagemEnvio constant, the one-line constructor that initialises Interface, the LineSpacing ternary in CodigosDeSaida, and the Aguarde call in Envia. The braced list of TCodigo values that TextoJatoDeTinta iterates over was also wrapped for the old width. Rerunning the formatter at the narrower width reflows all of these. Nothing about what the code does is the problem. The issue is only that the text no longer matches the configured style.

I want to apply the formatter rather than hand-edit, because the same drift shows up in several files. Those include the printer codes source with its Chaves and Padrao tables, the header's const operator[], the report tests, and the Qt slot tests around the configuration window. Hand-wrapping would leave the next formatter run producing noise. Letting the tool reflow everything once gives one consistent baseline. The other route, widening the configured limit to match the existing code, would keep long lines that are hard to review side by side.

A few spots need a careful look. In Envia, the chained ternary that picks EnviaArquivo, EnviaJatoDeTinta or EnviaBruto gets its column alignment shifted. The conditions and their order must stay exactly ParaArquivo first, then DeviceKind == 1, then the raw path. The Aguarde call moves its chained arg sequence onto new lines below the call. It must still pass Info.Copies first and the FileName-or-Device choice second, so the placeholders fill in the same order. The TCodigo list in TextoJatoDeTinta must keep every entry, including Reset and both line-spacing codes. Dropping one would silently leave escape bytes in inkjet output.

The table reflows in the printer codes file matter most. Chaves is rearranged into four columns, and Padrao's initializer becomes one entry per line. Both must keep their 18 entries in the same order, because TPrinterCodes indexes them by static_cast of TCodigo and Quantidade is 18. I will compare element by element, especially Bytes({15, 27, 77}) for SuperCondensedOn and the two LineSpacing entries near the end. String literals with accented characters, such as "cópia(s)" and "CARTÃO", must come through byte-identical. How the formatter counts their width only affects where it breaks, not the content.

In the tests, only wrapping changes. The lambda passed to Gera has its body moved onto its own line. The loop over bad Printer.ini contents moves its initializer list onto two lines of its own. The QCOMPARE calls, including the one on stat, get split across lines. Expected values must not change: the spool bytes with 43 - 7 padding spaces, the 0600 mode check, and the "10.0.0.1" and "10.0.0.2" host strings.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suites pass without touching any expectation. The TRelatorioTeste case that loads Printer.ini checks the BoldOn, LineFeed, EjectPage and CondensedOn keys, so it will catch a reordering of those entries in Chaves. Running the formatter a second time should produce no further edits, which confirms the result is stable.